The random-pass test file only builds where Amount is the hardware `long double`. Its reference model and its fixed values use `long double` literals and arithmetic, `std::llrint` and `std::trunc`. Amount can now also come from the software backend, and then this file does not build. I want it to compile and pass unchanged on both backends. The model must still match the calculation bit for bit. The tolerance and the special amounts must keep their meaning: halves, the 2^63 edges, huge values, signed zero. This keeps the comparison between model and calculation meaningful whichever backend a build picks.

Today the `Model` function re-derives the pass in plain `long double`. It multiplies by `0.25L`, rounds the total to cents with `std::llrint(total * 100)`, takes whole crowns with `std::trunc`, and steps `rest` down until `std::llrint(rest) % 3` is zero. `RandomAmount` adds `0.5L`. `kTolerance` is a `constexpr` `1e-9L`, and `kSpecialAmounts` is full of `L` literals such as `0.7L`, `1e30L` and `0x1p63L - 0.5L`. This holds only while Amount is a typedef for `long double`. The Amount header now selects either the x87 backend or the software backend, and its own comment says code above it must use only Amount's operations. In a soft build every one of those spots fails to convert or does not compile.

The header already offers replacements. `Round` and `Trunc` do the saturating integer conversions, so the model calls them and casts the result back with `static_cast<Amount>`. The loop tests `Round(rest) % 3`. For the moderate drawn inputs nothing saturates, so `Round` and `Trunc` give what `llrint` and `trunc` gave under the default rounding mode. The quarter becomes a file-level `kQuarter = Amount(0.25)`. I could borrow the calculation's own bit-built constant instead, but the model should stay an independent re-derivation, and 0.25 is exact in a double anyway. The same goes for `Amount(0.5)`, `Amount(-1.5)`, `Amount(-0.0)` and `Amount(0x1p63)`: each is exactly representable as a double, so constructing from a double changes nothing.

The literals that are not exact need care. `0.7L` and `1e-9L` are the nearest extended values to the decimals. `Amount(0.7)` would give the nearest double widened, which is a different Amount. So I use `Decimal(7, 1)` and `Decimal(1, 9)`, the test helper that the other tests now take from AmountTestValues.h. This file probably needs that include too, so I'll check. `kTolerance` can no longer be `constexpr` once it is built by a function call, so it becomes `const`. For ±1e30 the exact value does not matter, since the point is a magnitude far past the int64 range. `Amount(1e30)` is a slightly different number from `1e30L`, but it serves the same purpose.

`0x1p63L - 0.5L` becomes `Amount(0x1p63) - Amount(0.5)`. The subtraction is exact in a 64-bit significand: it gives 2^63 - 1/2 with every bit set, the same value the header calls `kInt64LimitLessHalf`. The edge that `Round` guards is therefore still covered, and -0x1p63 is still covered at the low end. The `numeric_limits` entries stay as they are, which relies on the soft Amount specialising `numeric_limits`. That probably holds, since the header asks for `lowest` and `max` on it too, but I'll confirm it builds.

The rest of the model keeps its shape, with `long double` locals renamed to `Amount` or `auto`. That means `std::min` on Amounts, comparisons with `0` literals, and `Amount * int64_t` for kids and persons. These must all be provided by the soft type. If any is missing, it is the type that needs it, not the test. The comment above `Model` should say "plain Amount arithmetic" instead of long double.

The existing tests stay the check. `MatchesTheModelBitForBit` must pass on both backends, and ideally under the differential build both agree on every draw. `TakeHomeNeverFallsBelow...` still uses the 1e-9 margin. The special-amounts cases should still reach NaN, the extremes, the denormal and the 2^63 edges without undefined conversions.